When an Arrow text column (WKT or hex strings) is converted, validation checks every row for UTF-8 up front. That is one full pass over all the bytes on the calling path before any conversion starts. The conversion then reads the same bytes again, by which time they have usually left the cache. On large columns this up-front pass costs real time. I want the UTF-8 check to happen while the rows are being converted, spread across the worker threads. Error reporting must stay as it is now: invalid text is still reported with the same message and row, and an array's invalid text still comes before any row-conversion error in that array.

Today `check_offsets` finishes its offset checks, records `first_offset` and `last_offset`, and then, for text, runs `is_ascii_shared` over the whole byte range from the first row's start to the last row's end. If that range is not all ASCII, it walks each row, skips nulls, and calls `is_valid_utf8`, returning "row N is not valid UTF-8". All of this happens inside `validate_array`, so every array is fully scanned before the kernel touches a single row. The kernel then reads the same bytes again to convert them.

I want to keep the existing behaviour as the default and let callers opt out. `check_offsets`, `validate_array` and `validate_struct_array` each get a `defer_text` parameter, the latter two defaulting to false. When it is set, `check_offsets` does not scan. It marks the view with `text_unchecked`, and the reader takes over the check. I move the existing scan into a standalone `check_text(const ArrayView&, threads)`. It uses the view's own `first_offset`, `last_offset`, `length` and `value(i)`, so it can run later on an already-built view and gives the same message. The non-deferred path calls it directly, so behaviour there is unchanged. The kernel gets `text_rows_valid(v, begin, end)`, which checks a block of rows: it tries an ASCII pass over `rows_between`, then falls back to per-row UTF-8 on valid rows. The kernel runs this on each block just before converting it, on whichever thread owns the chunk.

Why not simply make validation faster or parallelise it more? It already uses `threads`. The real cost is the second trip through memory. Checking a block immediately before its conversion means the conversion reads bytes that are already cached.

Struct slices are the subtle case. `validate_struct_array` validates the whole child, then narrows the view to the struct's slice. A deferred check would cover only the rows that are actually read, and the child's other rows would never be checked. That differs from today, where the whole child is checked. So I defer only when the slice is the whole child (`a.offset == 0 && a.length == child.length`). Otherwise the child is checked up front as before.

Error order needs care on the caller side. When the kernel hits bad text, or a conversion error, the caller reruns `check_text` over every array that was left unchecked. The first failure there is reported, which preserves "text error before row errors" and the exact row number. The same rerun happens when a later array fails validation, so an earlier array's invalid text still wins. If the kernel flagged bad text but the rerun finds none, the bytes changed underneath us, and a generic message is the honest answer. Empty ranges and null `data` return empty from `check_text`, and `rows_between` yields a zero span for them.

Tests should cover the following:
- A deferred array with invalid UTF-8 in a middle row reports the same row message as the non-deferred path.
- Invalid text in one array plus a conversion error in an earlier row still reports the text error.
- A struct whose slice excludes an invalid child row is rejected as before.
- Invalid bytes inside a null row are ignored.
- All-ASCII input passes.